The status bar's totals panel always shows the whole logbook, "1 234 vols · 2 345 h 07 min", even when a search is filtering the grid or the user has selected a range of flights. A pilot who filters or selects flights wants to know how many there are and how many hours they add up to. While a search is open, the panel should show the flights found among all of them with their hours. While flights are selected, it should show the selection's count and hours. When neither applies, it should go back to the logbook's totals.

Today showTotals reads mStore.total() and writes text(flights, minutes). The panel is told once the window is up and again at each store change. It knows nothing about the grid's search or selection, so its text can only ever describe the whole logbook. To change that, the panel needs state the window can push in. I plan to keep two optionals of LogbookTotal, one for the shown search result and one for the selection. Each gets a setter that stores the value and redraws. An empty optional means there is no search or no selection. That is simpler than passing flags alongside a zero total, and a search that finds nothing still reads "0 vol sur …" rather than falling back to the full totals.

Precedence matters. A selection is the more specific thing, so it wins over a search. The search text still needs the logbook's total flight count for the "sur 1 234" part, so the store read stays in that branch. Hours are formatted as whole hours with French digit grouping and the minutes padded to two digits, and I want that in one helper. The flight counts go through frenchCount to get the "vol"/"vols" agreement. The header then needs LogbookTotal, so it must include the store header instead of forward-declaring FlightStore. The .cpp then includes frenchCount.

On the window side, something has to compute the shown and selected totals and call the setters. The model reset and the range selection probably drive that, and that code still needs a look. Tests should pin down the exact strings for searchText and selectionText, including the singular for 0 and 1 flight and grouping above 999 hours. They should also check that the selection overrides the search and that clearing both restores the plain totals.